Our own progressive JPEG reader can produce pictures shrunk by eight and by four, and each matches libjpeg-turbo's reduced-size output exactly. It cannot do the same for a picture shrunk by two. Callers who want a half-size picture therefore get no exact match, or have to decode at full size and then shrink. We want a half-size (4x4 per block) decode that computes its samples the way libjpeg-turbo's reduced inverse DCT does, so the picture is identical to the library's. That keeps outputs consistent across decode paths.

Today the header offers Idct1x1, which uses only the DC value, and Idct2x2, which reads the coefficients at ranks 0, 1, 3, 5 and 7. That is 25 of the 64 coefficients, and the Idct2x2Slots map tells a reader where each zig-zag position goes. Nothing produces sixteen samples per block. libjpeg-turbo's 4x4 reduced transform reads every row and column except 4, which is 49 coefficients. I add kIdct4x4Kept = 49, an Idct4x4Slots map and an Idct4x4 that takes coefficients and quantizers in slot order and writes sixteen samples row by row.

I mirror the 2x2 design rather than taking all 64 coefficients. A reader shrinking by two then keeps only 49 values per block, and coefficients the transform never reads are never stored. The slot layout is row rank times 7 plus column rank, with the DC value first. The helper that builds the 2x2 map becomes a template, SlotsFor, over the rank list, so the 2x2 and 4x4 maps come from one zig-zag table. Pair is marked always_inline, probably to keep the 2x2 path fast now that the file grows. The 4x4 cosine constants (kEven2, kEven6, kOddA, kOddB) must match libjpeg-turbo's fixed-point values. The output goes through the same range limit that reads only the low ten bits, so damaged files behave as they do in the library.

Elsewhere, the shrunk row source gains a layout helper and can pull rows from a streaming sample source, with failures passed up through Row. Tests should check that Idct4x4Slots gives -1 exactly for row or column 4 and 0..48 otherwise. They should also compare Idct4x4 output with libjpeg-turbo's half-scale decode across files, including out-of-range coefficients.